The boarding setup test that taps a page's button while it fades in builds its touch by hand: it creates a contact, converts the button's center to window coordinates, then dispatches a began and an ended phase. That boilerplate probably recurs across boarding tests. Tapping a view should be a single readable call, so each test states its intent and cannot get the touch sequence subtly wrong.

Right now APagesButtonTakesATapWhileItFadesIn fills a pf::TouchDispatcher::Contact with a fresh id (++touch) and the button's bounds center converted into window space through convertPointTo(..., nullptr). It dispatches that contact, switches the phase to Ended, and dispatches it again. That is the only thing this file needs TouchDispatcher.h for. Other boarding tests probably tap buttons the same way, so I will use a shared helper in the boardingtest namespace, boardingtest::tapMiddle(touches, view, id), instead of keeping a local lambda. Then the include here can go.

The helper has to do exactly what the inline code does: take the view's bounds center, convert it to window coordinates, dispatch with the id it is given, then dispatch Ended with that same id. The caller keeps passing ++touch so that ids stay unique across taps. This test already checks what matters, namely that c.next() gives a next page after advance(4). It should still pass unchanged, which confirms the helper behaves the same as the code it replaces.